Parsing is slow on large inputs because looking up the grammar label for every token walks the entire label list, and the language's grammar has a long one. A parse meets thousands of tokens, so this lookup adds up. Token classification for the built-in grammar should be fast, while giving exactly the same answers as today: a NAME that spells a keyword gets that keyword's label, and any other token gets the plain label for its type, or -1 when there is none. Grammars other than the built-in one must keep working unchanged.

Right now `classify` scans `g->g_ll.ll_label` from the start for each token. For a NAME it probably looks for a keyword label whose string matches first. It then loops over all `ll_nlabels` for the first entry with the same `lb_type` and a null `lb_str`, and returns -1 if it finds nothing. That is linear in the label count on every call. The built-in grammar `_ZvParser_Grammar` never changes, so this work can be done once ahead of time. I am keeping the existing scan under a new name, `classify_search`, which takes a const grammar. It still handles any other grammar and any type outside `0..NT_OFFSET`, so those callers see no change.

For the built-in grammar I will build a small index once: the first plain label for each token type below `NT_OFFSET`, and the NAME keyword labels kept in label order. A NAME with a string checks only the keywords, with a cheap first-character test before `strcmp`. If nothing matches, it falls back to `by_type[type]`, which is -1 when there is no plain label. Keeping label order and taking only the first plain label gives the same first match as the full scan. I considered storing the index inside the grammar struct, but that would touch the grammar definition and other files, and a shared index would need locking on first build. A `thread_local` static avoids both, and the cost is one small build per thread.

There are edge cases to check. The keyword array is capped at `NT_OFFSET` entries, so I need to confirm the grammar's keyword count stays well under that, because extra keywords would simply be dropped. A NAME with a null `str` skips the keyword pass, which I expect matches the old behaviour but still need to verify. A test should call `classify` and `classify_search` on the built-in grammar for every token type and for every keyword spelling plus some non-keyword names, and assert that the results are equal. It should also confirm that a different grammar goes through the search path.